The player document still owns its window: tests and tools call `showWindows()` and `playbackView()` on `BVDocument` itself. The window code should be split off the document so the document holds only playback state. This marker test has to keep opening a window and sending keys to the playback view once that split is made.

This marker test opens a file through `openWithMarkers`. It calls `document->showWindows()` and then waits for the asset. The `key` helper sends keystrokes with `QTest::keyClick(document.playbackView(), k)`. The window controller is moving out of `BVDocument`: `window()` and `playbackView()` are already leaving it. So the test has to reach the window through `BVDocumentWindowController`, using its static `showWindows(document)` and `of(document)->playbackView()`.

I could use the `ScreenDocument::showWindows()` member that the shared test support provides, since it uses the test's chosen screen. Here I call the controller's static function directly, as the benchmark tool does. The catch is that `of(document)` could return null if no window exists. In this test, `showWindows` has always run before `key` is called, so the plain dereference is probably fine.

A test should pin down that a key sent to the playback view still drives the marker popover after the window moves to the controller. That means the Return-closes-popover path has to behave the same as before.